The signal model knows more than it should. It keeps a flag for whether the main window's E(t) tab is on screen, and it builds the label and field texts the window shows, such as "T for group 1 = 221", "p half = 0.290" and "E(2800)". The analysis works on the sum signal or on a group according to that flag, so a model change can decide it, when what matters is the page the user is looking at. Wanted: the main window alone says whether E(t) is shown and what is analysed, the model keeps only data and computation, and every label and field reads exactly as it does today.

Right now TabChanged calls session_.ShowTab(index == 1). As far as I can tell, that stores the E(t) state in the model through SetETabActive, and it returns what needs redrawing. RunStartupComputations also resets eTabActive_ to false. Anything that asks "is the sum signal being analysed?" reads ETabActive() from the model. The analysis tests do the same: they build their expected subject from m.ETabActive(). Separately, the window fills its labels through model methods: TGroupText, fText, FText, M1Text, M2Text, P0Text, PHalfText, PWholeText, EStartText and EEndText.

The flag is view state stored in the model. It is only correct if every tab change goes through ShowTab, and startup has to reset it by hand. The current tab index already answers the question, so the copy in the model can only fall out of step with it. The text methods are the same kind of problem: they are presentation formatting living in the class that holds the data and the maps.

I'll move the texts into free functions in a new value_texts header. They take the model, and the group where one applies. Their outputs must match the current ones exactly: FormatFixed with 2 places for f, F and P0; 5 places with width 10 for m1 and m2; 3 places after RequireFinite for p half and p whole. Each call site in the window, the typed-edit text lambda among them, changes from m.X(g) to X(m, g). The window gets two helpers. One says whether the sum signal is shown, by comparing tabs_->currentIndex() with a named constant for the E(t) tab, which replaces the literal 1. The other builds the AnalysisSubject from that answer: SumSignal(crossGroup) on the E(t) tab, otherwise Group(actualGroup, crossGroup). I considered keeping the flag in the session instead of the model, but that only moves the duplicate. Reading the live widget has no state to keep in sync.

TabChanged still has to refresh E(t) when its tab comes up. So on that tab it asks the session to recompute the sum signal and shows the result. On any other tab it passes an empty Redraw. The catch block keeps its current behaviour: if the recompute throws while E(t) is coming up, the sum is drawn quietly and the error is then rethrown. I should check that nothing depended on ShowTab(false) having side effects beyond clearing the flag. With the flag gone, the reset in RunStartupComputations goes too, and the header loses ETabActive, SetETabActive, the field itself and the text declarations, plus the overview comment's entry for the texts.

Other code has to follow. The model's TabTexts test has to move to tests of the free functions, with the same expected strings. The analysis tests should build their subject from the main window, not from the model, and create the analysis window from the main window too. The session-level repetition test that called ShowTab(true) needs rewriting around the window. The analysis window probably has to get its subject from the main window, and I still need to check where FollowMainWindow reads it today. The model change that splits IterationSteps out of Iterate goes in alongside. Iterate must keep producing the same series, with P0 first, and the same half and whole values at steps 299 and 300.

For tests, I want the moved texts checked against the same strings as before: "T for group 1 = 221", "21.00", "0.75", "m1 = 66.00000", "E(0)", "E(2800)" and so on. The window should report the sum signal only while the E(t) tab is current, and the analysed subject should switch between sum signal and group as tabs change. Bringing up E(t) should recompute it, and a failure during that recompute should still leave the sum plot drawn.